Opening an adapter under a different name, such as its /dev/serial/by-id link, succeeds even while another port object or program already holds the same device. Both then share the line. Connect should refuse this as Busy whatever name is used. When the first holder disconnects, the other name should open, and the first should then be refused as Busy.

Today Connect opens the device with exclusive access and configures it, closing the port and returning false on failure. Two things are meant to keep others out. One is Qt's lock file, but that is keyed by the name the port was opened under, so a link under /dev/serial/by-id gets a different lock. The other is the line's exclusive mode, which does not hold against root. So a second opener that uses a symlink shares the line. I want a lock tied to the device itself rather than to its path. An advisory flock with LOCK_EX | LOCK_NB on port->handle(), taken after configuration succeeds, fits. EWOULDBLOCK maps to OpenFailure::Busy, and any other errno maps to Other. On failure I close the port, set lastError_ and return false, as the other failure paths do. The lock only keeps out openers that also ask for it, and it goes away when the descriptor closes. The header comment on Connect should say busy means held under any name.

The test links a name shaped like a by-id entry, inside a temporary dir, to the simulator's device path. It checks that the second driver fails with LastFailure Busy and stays disconnected. Then it disconnects the first and checks the reverse: the link opens, and reconnecting the original port reports Busy.